Numbers that this layer writes itself, plain runs of decimal digits, are read back through the full general parse of ParseBounded on every call: trimming, sign handling and overflow-guarded steps. Reading them should be cheaper, while anything else gets exactly the results and errors it gets today.

Today ParseBounded always trims blanks from both ends and then runs the general, overflow-guarded parse, even though the text it gets most often is a short string of bare digits. I want a shortcut for that case. It applies only when the text is non-empty, no longer than 18 characters, and made entirely of digits. Eighteen digits stay below 10^18, so accumulating into a std::int64_t cannot overflow and needs no per-step guard. I would rather bolt on this exit in front of the general parse than make the general loop cheaper, because the general path carries the blank, sign and error handling I don't want to disturb.

If the accumulated value is at or below maximum, it returns at once. Anything else falls through to the existing path: a blank, a sign, a stray character, 19 or more digits, or a value above maximum. That way the error text stays the general path's, except that a digit string below minimum returns at once with no error. Tests should pin down that digit strings return the same values as before, that the 18/19-digit boundary and values just above maximum behave as they do today, and that surrounding blanks and empty text still go the old way.